Each of the push-button sensor's setting objects (actuation, disable behaviour, rocker status) carries its own identical copy of the list style, no-children and no-drop behaviour. These should live in one place, the shared setting-object base, so that the three cannot drift apart and a new setting object gets the behaviour automatically.

Today TTsSperrverhalten, TTsBetaetigung and TTsWippeStatus each override ListStyle to return 1, AllowChild and AllowDrop to return false, and Drop as a no-op that only logs. All three already derive from TTsEinstellObjekt, which exists precisely as the common base for setting objects that live in a record of their own type. The duplication has no reason to exist, so I move those four overrides into TTsEinstellObjekt and delete them from the subclasses and their headers. I also extend the header comment to say that such an object shows its parameters in the grid and has no children.

GetIcon stays per class, because TTsSperrverhalten returns kIcon only while eSperrverhalten is at most esvWieWippe, and -1 otherwise. The log tags will now read TTsEinstellObjekt instead of the subclass name. That is harmless, but worth knowing when reading logs. A test should check, for each of the three objects, that ListStyle is 1, that AllowChild and AllowDrop refuse, and that Drop leaves the object unchanged.